When rows are appended to a large table, one after another, each save should rewrite little more than the newest heap page. Once the heap has a bitmap page, appends keep rewriting a full 8 KB page that is not the newest. That adds about a disk page to every save. Appending to a big table should only touch the newest page plus small blocks, and a test should guard this.

A bitmap page in CHeapOnNode holds the fill levels of the 127 pages that follow it. An appending heap changes the newest page's fill level roughly every other append, at about 140 bytes a row, and each change marks the bitmap page changed. Allocate searches backwards from the newest page and places items in any page where Fits succeeds. Reallocate moves a growing item to the newest page. So the bitmap page can itself fill up with items until it is a full 8 KB page, and then every fill-level update rewrites all of it. The simple fix is to stop an appending heap from placing more items in a bitmap page once it has its first item. That first item keeps it a page like the others, and the page stays a block of a few hundred bytes.

Both Allocate's page search and Reallocate's move-to-newest condition need to skip such a page. Otherwise a bitmap page that happens to be the newest would still receive items. The test builds a 3000-row table, asserts there are more than 9 heap pages so a bitmap page exists, and appends 400 rows. For each append it counts changed pages other than the newest that exceed 1024 bytes. Occasional leaf moves of the row index are allowed, so the bound is kAppends / 20.